The wind-chill/gust extremes updater calls the wind-history refresh itself, through a callback passed in by its caller. That hides a side effect inside an extremes routine. Callers should decide whether to refresh wind history, based on whether the update actually ran.

Right now UpdateGustChill takes a std::function UpdateWindHistory. It calls it at the end, only when logtime is non-empty, the station is fully started and windGate passes. Every early return skips it. That couples the extremes code to a display/history concern, and the only way for a caller to learn whether the update happened is through that callback. I'll drop the parameter and return a bool instead: false on each early return, true after the chill text is written. The caller can then do "if (UpdateGustChill(...)) refresh history". This keeps the existing condition exactly and needs no extra argument. The one other option would be a no-op default callback, and that still keeps the coupling.

Every call site has to change: drop the lambda argument and act on the returned value. Those call sites still need a look. The hook removal elsewhere, such as MakeUTCStrings leaving dateTest, seems to follow the same trend of moving side effects out to callers. A test should check that the return is false when logtime is empty, when not fully started, or when windGate fails, and true otherwise. In the true case the min-chill text should still be written.